Two benchmark programs still parse their command lines by hand instead of through the shared option parser. Options like `--size WxH`, `--sigma`, `--radius`, `--input` and `--start` take a single free-form value, and the shared parser cannot express that. The two programs also disagree on what to do with an unknown option, and one silently ignores it. Every benchmark should accept these options through one parser and reject unrecognised arguments consistently.

Today `parse_options` handles `--runs N`, comma lists via `lists` and bare switches via `flags`, and returns false for anything else. Two benchmarks still walk argv in pairs with `strcmp`. That walk cannot hold a switch, and it leaves a trailing odd argument unchecked. One of them quietly drops unknown options. Both need single-string options, so the cleanest fix is a defaulted `values` parameter of name/`std::string*` pairs. That keeps every existing caller source-compatible. I'll leave typed values to the callers, which convert with `atoi`/`atof`/`sscanf` afterwards; adding parsers per type to the header isn't worth it.

The new loop uses the same guard as the list loop: it matches only if nothing has claimed the argument yet, the name matches `--NAME`, and a following argument exists. With no argument after it, the option falls through to unknown, so the parser returns false. I'm updating the comment to describe the new parameter. The callers switch to `bench_support.h`, which probably has to take over `split` from `comma_list.h`. Tests should check three things: a value option stores its argument, a trailing `--size` with no value is rejected, and lists and flags still parse as before.